The receivables consult page builds its "Opções" box and its totals row inline. That box holds the Vencidas / À Vencer / Em Aberto / Geral radio buttons, with Geral checked by default. The totals row shows the captioned Vencidos / À Vencer / Em Aberto / Liquidados / Total R$ labels. Other document screens with the same consult layout should be able to show the same box and row without copying that code. The wanted outcome is a shared way to build both, in the shared document-screen helpers. It must keep the existing captions, mnemonics, object names, default choice and label styling exactly as they are.

Today TFrmReceber::buildConsultPage does everything itself. It creates the "Opções" group box and four radio buttons with their captions and the object names rb1, rb2, rb5 and rbgeral, checks rbgeral, and stacks them vertically. Further down it builds a horizontal layout from a caption/label pair list. Each value label gets a StyledPanel frame and right, vertically centred alignment. Any sibling screen with a consult page would have to repeat all of this and keep the captions and object names in step.

I'll move both pieces into the docscreen helper file, next to showPartyName and setUpConsultGrid. The options builder returns a small ConsultOptions struct holding the box and the four buttons, because the form keeps its own rb1/rb2/rb5/rbgeral members, which the rest of the form probably reads. The caller can assign those members from the struct. The totals helper takes the five labels rather than creating them, because the form still creates them through valueLabel with their own object names and keeps them as members. The helper returns the QHBoxLayout for the caller to add. The object names must stay exactly the same, since lookups by name, and probably tests, depend on them.

The header gains forward declarations for QGroupBox, QHBoxLayout and QRadioButton, plus the two declarations. The source file gains the matching includes. buildConsultPage shrinks to calls to the two helpers. A test should build the options and check the four object names, the captions with their mnemonics, and that only "&Geral" is checked. For totalsRow it should check the order of captions and labels, ten widgets alternating caption then value, and that each value label has a StyledPanel frame and right alignment.